Every page wires its commands to its widgets by hand. A control has to subscribe the command, and the command's value publisher has to subscribe the control back. Buttons only need the first half. Repeating this pairing on each page is error-prone: forgetting one direction leaves a control silently unsynced. I want one shared way to do this wiring.

Today the command file holds shared helpers such as joinWords, but nothing for connecting a Command to a Widget. For a control, each page probably calls control.subscribe(&command) and then command.valuePublisher.subscribe(&control) itself. For a button, it calls only the first. The two-way case is the one that breaks easily: drop the second call and the control never shows the command's value. I'll add two free functions next to the other helpers. linkControl does both subscriptions. listenTo only lets the command hear a button, because a "Valid", "Reset" or action button has no value to display. I keep them as free functions rather than Command methods so that Command's header needs only a forward declaration of Widget. The include goes in the source file.

Next, the pages that do this wiring should be checked and switched over to these helpers. A test should confirm two things. A control's change reaches the command, and a value the command publishes reaches the control. After listenTo, the button's events reach the command, but the command's values are never pushed to the button.